Every GLib/GTK/WebKit callback in the GTK layer catches exceptions its own way. Some log, some swallow silently, and a few catch nothing at all. Exceptions must never unwind into the main loop. Every failure should be handled and reported the same way, wherever it happens.

Today run_closure in the main-loop file wraps the queued std::function in its own try/catch. It prints "kolvex: " plus what() for a std::exception, or a generic line otherwise, and returns G_SOURCE_REMOVE. Other callbacks differ. Some catch everything silently, and some have no guard at all, such as web-process-terminated, window-state-event and realize. The cause is that each guarded callback reinvented the guard. I want one shared helper in core/callback_guard.hpp that takes a label and a callable, with an overload that takes a fallback return value. All of these handlers then report through it.

For run_closure the behaviour should stay the same apart from the wording of the message. The task label becomes "queued task", and G_SOURCE_REMOVE is still returned. The includes for exception and iostream probably go away here, since the helper does the reporting. A test should check that a throwing queued task neither escapes nor stops later tasks, and that a non-std exception is caught as well.